Today a pinned window's panel shows only placeholder content whenever the app starts without an explicit overlay factory, which is the normal case. Pinning a window therefore never gives the user a live, capturing view of it. The composition root should default to a real overlay that shows the captured window, follows the source's frame and starts its stream. The factory contract should also let an overlay tell whether its window is still pinned. A test should pin a window through the running app and see a visible overlay that is capturing.

Right now CompositionRoot fills an empty overlayContentFactory with PlaceholderOverlayContentFactory before anything else is built. The only test checks that the factory pointer is non-null, which says nothing about what a pinned window actually shows. The placeholder exists so the rest of the pipeline can run, but a shipping app that passes no factory ends up with dead panels.

The default should build a PinnedOverlayViewFactory. That view needs a lot: the runtime, preferences, the default and workspace centers, screens, application, workspace, accessibility, windowServerInfo_, the capture context provider, and an AppActivator built from accessibility, windowServerInfo_ and errorReporter_. Several of these are created later in the constructor, so the defaulting has to move below them. It cannot stay at the top, and it still has to come before PinnedWindowManager::create. An overlay also has to know whether its window is still pinned. I'll extend makeOverlayRootView with a weak PinnedWindowDirectory, held weakly so the overlay doesn't keep the manager alive. The placeholder factory takes the new parameter and ignores it.

One side effect is that the overlay stops its stream controller as it leaves its panel, and the manager stops it too. The quit test therefore can't expect exactly one stop. It should accept at least one and check that nothing is still capturing. The new root test launches the app, opens an editor window, presents it through pinnedWindowManager() and advances the runtime one second. It then asserts that the panel's content is a PinnedOverlayView, that the panel frame equals the source's screen rect, and that the panel is visible. It also checks that exactly one stream controller was made, that it was started with this window's id, and that the view reports it is capturing.